When a playing-settings number in the settings file is too big or too small for 32 bits, it probably counts as no number at all. The setting then keeps its current value instead of moving to the top or bottom of its range. Such out-of-range entries, with any number of digits, should give that range's limit.

Today `readPlaying` reads each range and level key with `ReadInteger`, then clamps the result between `k.lowest` and `k.highest`. `ReadInteger` goes through `settingsInteger`, which returns `parseInt32(text).value_or(defaultValue)`. A decimal past the signed 32-bit range probably yields nothing from `parseInt32`, so an entry like "99999999999" falls back to `current.*k.field`. Clamping never sees it. I don't want to change `ReadInteger` itself, because other callers may rely on the fallback for out-of-range text. So I am adding `ReadLevel` for the clamped reads. I am also giving `settingsInteger` a `saturate` flag that defaults to false, so its existing callers keep today's behaviour. `parseInt32` needs a matching flag as well.

Saturation applies only to a well-formed number that overflows. Trailing junk such as "99999999999px", or empty text, must still give nothing. `-2147483648` stays exact. Hex keeps its 32-bit reading: "$FFFFFFFF" is -1, while "$100000000" saturates to the maximum. Values with very many digits must also saturate, not wrap. The test should cover each of these cases.